The Go to Line/Column dialog carries a test-only hook for swapping out its modal loop and a global accessor that hands out one shared instance. Both leak test scaffolding and hidden global state into the public interface. It should be a plain dialog that callers own and show modally, with its contract (zero-based numbers, -1 for blank) documented, matching the Change Case dialog.

Today the header pulls in <functional> only for SetExecutor and FExecutor, which let tests replace exec(). The FormGotoLine() accessor probably lazily builds a shared instance held through a QPointer. I'm dropping both. RunDialog will just run exec(), and anyone needing the dialog constructs it with an owner. Every caller of FormGotoLine() still needs a look and a switch to a local instance, and the tests that used the executor must drive the real modal loop, for example by acting on the shown dialog from a queued callback. I'm not keeping the executor as an optional extra because it is production API that exists only for tests. The Change Case dialog gets the same treatment, so the two stay aligned.

While I'm here, the fields become std::int32_t and each widget gets its own declaration, ordered as they appear on screen. Validate becomes ValidateBox. The constructor parameter is renamed to owner. The conversion to zero-based must not wrap: a blank box gives -1, and the smallest int32 stays the smallest instead of turning into the largest after subtracting one. Tests should pin down that "1" maps to 0, a blank box maps to -1, and the int32 minimum is preserved. They should also check that Cancel leaves Accepted false and Line and Column untouched, and that the box texts survive to the next showing.